Cutting a texture with an arc sector gives wrong results for a line that runs almost vertically through both ends of the arc. The line crosses the gap between those ends, so no part of it lies inside the sector. Today part of it is treated as inside. Erasing inside should leave the line whole, and erasing outside should remove all of it.

The sector here is Arc(0, 0, 100, 45, 270). The line sits at x ≈ 70.7107, a hair off vertical, so it passes through both endpoints of the arc and crosses the missing part of the circle. The code that finds where the line meets the curved part probably tests each hit against the arc's angular range with an exact comparison. Rounding puts both hits just outside 45° or 315°, so they are dropped. Only the two radius crossings are left, and the clipper reads them as an entry and an exit, which marks a stretch of the line as inside. I plan to make the angle test tolerant at the arc's ends, so those crossings are kept and pair with the radius crossings as touches rather than a way through.

A wide tolerance could instead add false crossings on lines that pass near an end but do not touch it. The existing sector cases, such as SectorThroughTheArcsEndOnItsVerticalRadius, need to keep passing. The new test pins down both outcomes through CutTextureWithArc with the same value 3 the other tests pass: with inside erased the segment survives whole, and with outside erased nothing survives.